Every way a pull can end has its own copy of the same two-step cleanup: re-enable the cancel button and clear the busy flag. These paths are failure, quiet teardown, user cancel, success, and the last-resort catch in runSession. The five copies can drift apart, and a path that forgets one step leaves the plug-in stuck and unable to start the next pull. The cleanup should be written once and shared by all of these paths, with no change in behaviour.

Right now report_failure, end_quietly, end_cancelled and publish each finish by calling pullEnds() and then setting gBusy to false. The catch (...) in runSession repeats the same pair when report_failure itself throws. The order is the same everywhere. The UI-side work (toast plus the status string, with the status written last) happens first, and only then is the pull released. Nothing is wrong yet, but the pair is an invariant, "however a pull ends, another may start", spread across five places. Adding a sixth end path or reordering one of them is where it would break. I'll put the pair into one small helper above report_failure and make every end path call it. end_quietly then becomes a one-line forwarder, and I keep it under its own name because it reads as intent at its call sites.

The order inside the helper stays pullEnds() first, then gBusy = false, so no caller sees the busy flag cleared while the cancel button is still armed. The runSession fallback keeps its try/catch shape. If report_failure throws, that is probably inside the UI block before it reaches the release, so the catch still has to release. If the release itself were ever the thing that threw, the catch would run it a second time, which was true before as well. A test should pin down that after each end path (failure, cancel, publish, quiet end, internal error) gBusy is false and a new pull can start.